The diarization split passes in Clustering and PitchSplit each repeat the same hand-written code: one piece counts clusters from the highest label, the other collects the indices that belong to one cluster. Both should share one definition so the passes cannot drift apart and are easier to read.

Both splitMixedClusters and splitByPitch start the same way. They take the cluster count as zero for an empty label vector, or else as the largest label plus one. Then, for each original cluster c, they scan the whole label vector and push back every index whose label equals c. These are the same two operations, written out twice. If one copy changes, for example how an empty input is handled, the other is easy to miss. I'll move both into a small shared diarization header with two helpers, clusterCount and membersOf, and include it from both files. That keeps the logic in one place without tying the two split algorithms together. They stay separate because their split criteria differ.

The helpers must keep the exact current behaviour. An empty vector gives a count of zero. Members come back in ascending index order, and a label with no members gives an empty result, so the existing size checks still skip it. Negative labels were never guarded against before, and I won't add handling for them now. Tests should pin down the empty case, a case with gaps in the labels, and the ordering of members. I'll also probably check whether any other diarization code repeats this pattern.